When something goes wrong in the audio preview (the player or the source reader fails while resuming, pausing, seeking, feeding a block or reporting position), the error escapes from the button, slider or player event handler instead of being dealt with. The preview can be left half-running, the slider stuck in seeking mode, or the source left open. A failed start can leave the player playing into the next preview. Any such failure should end the preview cleanly, show it as stopped, and tell the user why, instead of propagating out of the event handler.

Most preview steps in this dialog run straight from UI or player events with no protection. Resuming from pause seeks the SourceReader, starts the player and feeds a block. Pausing calls PausePreview. Pressing the slider stops the player. Releasing it reads Length and Seeks. The NextBlock events call FeedPreviewBlock, and the Position event calls OnPlayerPosition. Any ComponentError from these leaves the handler. StopPreview stops the player and then calls Close. If Stop throws, Close is never tried and the UI never shows the preview as stopped. StartPreview's catch only closes the source quietly, so a player that had already started keeps going. Besides StartPreview, only restartPreviewAfterSeek has a catch. It logs with qWarning, which the user never sees, and its own player Stop can throw again from inside the catch.

I want one way out of a failure that every handler shares, instead of copying the restartPreviewAfterSeek pattern into each one. I am splitting it into three pieces. haltPreview bumps previewRestart_ so that a queued restart is void. It then tries to stop the player and, whatever happened, tries to close the source, keeping the first ComponentError in a std::optional. showPreviewStopped resets the slider, state and play button. reportPreviewFailure shows the warning. runPreviewStep wraps a step in a try/catch that runs all three. I am returning the failure instead of throwing, so both cleanup calls always run and the UI is always reset before anything is reported. I am using Close rather than CloseQuietly so its failure can be reported.

StopPreview becomes haltPreview, then showPreviewStopped, then a report if haltPreview returned a failure. It does not need runPreviewStep, because it already handles its own failure. That covers both the Stop button and the Ended event. StartPreview's catch calls haltPreview so that a started player is stopped too. It keeps its "Fail to open the audio file" message and ignores the failure that haltPreview returns. Inside runPreviewStep I likewise ignore haltPreview's result and report the original error, which is the one the user needs.

OnSliderReleased needs care. Today seeking is cleared only after Seek succeeds, so a failing Length or Seek would leave seeking true. Every later NextBlock would then be ignored. I am clearing seeking first, then returning early if the preview is not playing, and running the seek and the queued restart inside runPreviewStep. If the step fails, the restart is never queued, and haltPreview's counter bump voids anything queued earlier. restartPreviewAfterSeek keeps its guards on the restart number, the state and seeking, and its body moves into runPreviewStep. That makes the qWarning and the QtDebug include unnecessary; the file needs optional instead. The header needs the functional and optional includes and the new private declarations. I am also re-indenting the two switch statements while I am in there.

One edge case: runPreviewStep may be entered while the preview is Paused or mid-seek. haltPreview still calls player Stop then. I am assuming a stop on an already stopped player is harmless, or at worst reported once, and that assumption is worth checking. The Position handler goes through runPreviewStep too, since OnPlayerPosition may touch components.

Tests should use a fake player and reader that can be made to throw:
- When player Stop throws during StopPreview, Close is still called, the slider sits at 0, the state is Stopped and one warning is shown.
- When StartPreview fails after the player started, the player gets stopped.
- When Seek throws on slider release, seeking ends false, no restart runs and the preview is stopped.
- When FeedPreviewBlock throws from a NextBlock event, the exception stays inside the handler and the user sees the message.
- A restart queued before a halt does nothing when it finally runs.